Invoice and statement runs break once a run has 100,000 or more rows. The row number at the end of each sort key is held to five digits, so large numbers no longer sort in row order and can't be read back as the right row. Keys need to stay correct for runs of any size.

Today InvoiceRun::SortKey builds a fixed 67-character key. The row number is zero-filled into the last five positions, from 62 onward, and MainLoop recovers the row by reading right(5) of each key. With a row of 100,000 or more, the number doesn't fit in five digits. It then probably gets clipped, the key no longer reads back its own row, and text order stops matching row order. Widening the field to a fixed larger size would also work, but it changes every key for ordinary runs. Sizing the field to the run is better: five digits, or as many as the largest row needs. Normal runs keep their exact 67-character keys.

I'll add a shared helper that computes this width. SortKey takes it as a parameter defaulting to 5. SortLines works out the width once from m_lines.count() and stores it in a member, so MainLoop reads back right(m_sortKeyRowWidth). Statement key building has the same issue. There the width must cover both sale numbers and card positions, and the key length and key reading change with it. Tests should pin the helper at the 99,999/100,000 boundary and for negative input. They should also check that a widened key is 68 characters, zero-fills 99,999 as 099999, and sorts before a key for 123,456.